The archive format now stores symbolic links as name and target text, but the extraction fuzzer never produces archives that contain any. The unpack path for links therefore gets no hostile input. Risky cases include a link pointing out of the tree, an absolute link, and a link standing where a later file's folder would be, so that writing through it puts a file outside the destination. The fuzzer should seed and mutate archives with such links and check that nothing escapes.

The fuzzer builds archives from Seed values. Each Seed holds files and empty folders. WriteArchive passes them to the writer through EndBlock and SetFolders and then calls Finish. The writer now has SetLinks, and a part with links is written as version 5, but no seed ever carries links. So I give Seed a links vector and have WriteArchive call SetLinks next to SetFolders. I keep it before the torn-part break, so a torn part is set up the same way as a finished one.

For seeds I add one archive that has a plain relative link ("ln" to "sub/b.bin"), a link that climbs out with "../../../arc-fuzz-escape", and links named "esc" and "sub" that point at /tmp. I rename the seed's first file to "esc/arc-fuzz-escape". If extraction follows the "esc" link when it writes that file, the file lands in /tmp. The "sub" link sits where the seed's sub folder would be. The sentinel and listing checks that already run after each case should catch such a stray file. In the hostile-name mutation, half the time I also add a link with a hostile name pointing at /tmp, in the same way the code there already adds a hostile folder. I leave the mtimes at zero, since times are not what these cases test.